The set of file extensions the application knows about is kept in two places: one list drives the file type shown in the list, and a separate list decides which files a folder scan picks up. Adding a format means editing both, and nothing stops them from drifting apart, so a scanned file could show as "Unknown" or a known type could be silently skipped. The two places also find the extension in slightly different ways. I want one authoritative table. ".mp4" should keep its type but still not be offered by scans, since video files share it. The scanner's extension list and order should stay as they are.

Today `AudioFileTypeFromExtension` has its own `ExtensionTypes` table mapping eighteen extensions, including ".mp4", to a `TAudioFileType`. The scanner's `SupportedAudioExtensions` is a second array of seventeen plain strings without ".mp4". `TFileScanner::IsSupportedAudioFile` and `SupportedExtensions` use only that second array. The two lists agree by hand and nothing else. The parsing also differs. The type lookup builds a `QFileInfo` and takes the last dot of `fileName()`. The scanner takes the last dot of whatever string it is given and compares the rest against each entry.

The real need is a single source of truth. One shortcut would be to have the scanner treat any name whose type is not `aftUnknown` as scannable. That would start offering ".mp4", and video files share that extension, so it would pull unwanted files into a scan. What the data actually says is "known type, but not scanned". So I add a `Scanned` flag to each `TExtensionType` entry, set it false only for ".mp4", and let both questions read the same table.

Around the table I need one shared helper that lower-cases the extension from the last dot of the name part and returns nothing if there is no dot. A dot that sits before the last '/' does not count. A finder then walks the table. `AudioFileTypeFromExtension` returns the type of the entry it finds, or `aftUnknown`. The new `IsScannedAudioFile` returns whether that entry exists and is scanned. `ScannedAudioExtensions` collects the scanned entries. I reorder the table so that the scanned entries appear in exactly the scanner's old order, with ".mp4" last. That way `TFileScanner::SupportedExtensions` keeps returning the same list in the same sequence, which matters if anything downstream relies on it. Lookup by type does not depend on order, since every extension is unique.

The scanner side then becomes thin. It includes the audio tag header, drops its private array, and forwards both functions to the new ones. The header declares the two new functions and needs `QStringList`. Other callers of `SupportedExtensions` or `IsSupportedAudioFile` probably need no change, but I'll check them for assumptions about the list.

There are a few edge cases. The new helper only treats '/' as a separator, while `QFileInfo` may handle more. The scanner and the rest of the code probably pass Qt-style paths, but that is worth a look. A folder named like "a.mp3" holding a file without an extension must now yield no extension rather than a string containing a slash. The scanner's old comparison would not have matched such a string anyway, so its behavior should not change. Upper-case extensions like ".FLAC" must still match. A bare name such as "track.mp3" with no folder has to work.

Tests should pin down several things. `SupportedExtensions` must return the same seventeen extensions in the old order. ".mp4" must map to `aftMP4` while `IsSupportedAudioFile` rejects it. Every scanned extension must map to a type other than `aftUnknown`. Mixed-case extensions must be accepted. Names with no dot, or with a dot only in a folder component, must give `aftUnknown` and not be scanned.